When a commissioning run ends, nothing outside it learns of the end or of how many write frames actually went to the device. A session record needs both: a notice whenever a run finishes, whatever the outcome, and the count of write frames sent, zero for a verify.

Today CommissioningRun::Start computes the total frame count in a single expression. It adds the WriteSteps size (zero when write is false) to the ReadBackSteps size. Only that total is used, for progress, so the write share is thrown away. Finish reports the outcome through its box, but it tells no other object that the run is over. I'll keep the write share in a member, writeFrames_, and build the total from it. framesWritten() can then return the smaller of framesSent_ and writeFrames_. Write frames probably go out before read-back frames, so this counts only writes and stops at the planned number even if the run breaks off early. For a verify, writeFrames_ is 0.

For the ending, I'll emit a finished() signal at the end of Finish, after the switch over outcomes. That way every path ends with it, and listeners can call run() for the details. Polling from the window would be clumsier. The header needs the signal, the member and the accessor, plus <algorithm> for std::min. A test should pin that finished fires once per run on success, failure and hang-up, and that framesWritten is 0 for a verify and the write-step count after a full write.